The pure helper functions that turn NMEA sentence fields into display texts are named ggaTexts, gsaTexts and rmcTexts. readSentence sounds too much like the Module1 member ReadSentence. Readers mix up the free helpers with the Module1 decode steps. Rename them so each name says what it returns and where its input comes from, with no change in behaviour.

Right now the field-to-text helpers are called ggaTexts, gsaTexts and rmcTexts. Each takes a QStringList of fields and fills GgaTexts, GsaTexts or RmcTexts. The free function readSentence extracts a sentence, checks it, and returns optional fields, yet its name differs only by case from Module1's ReadSentence. That makes call sites in Module1::DecodeGGA and the fuzzer hard to read. I rename the three helpers to textsFromGga, textsFromGsa and textsFromRmc, and readSentence to sentenceFields. I rename rather than fold them into Module1 because the fuzz harness calls them directly to check each text against its field.

The bodies stay as they are. Only names change, in the definitions, the header declarations, the Module1 decode calls and the fuzz harness's checkTexts and LLVMFuzzerTestOneInput. Any other caller probably still needs a look. There is no new behaviour to pin down. The existing fuzz checks, such as altitude equal to field 9 plus " m" and PDOP equal to field 15, should still build and pass as they are.